ncabs-check ignores the block delete switch today. A program with "/" blocks runs differently depending on that switch, so a converted program can be wrong in one setting and still pass. The checker should compare both programs with the switch off, and again with it on whenever a program has "/" blocks. The tolerance should also mean one thing for every program: millimetres, whether the program is metric or inch.

Right now the header uses the simulator from check/, and CheckOptions holds a StartPosition, a tolerance given "in the original program's unit" and a block_limit. check_programs reads each open file once, from its beginning. I want a second run with block delete on, made only when the first run saw "/" blocks. So check_programs has to rewind and read both files again, and the comment should promise that. I'm moving the simulator into its own machine namespace, and the test's includes show it going there. The options then take machine::StartPosition and machine::kDefaultStepLimit. The limit becomes step_limit because the simulator now counts blocks and motions together. I also keep start_text, the --start value exactly as typed, so the report can echo it and not a re-formatted number.

Tolerance in millimetres means the comparison has to know each program's unit. That is probably why the run code records the unit of the original's first motion. The tests should pin several cases. A program with no "/" blocks runs once. A program with them runs twice, and a difference that shows only with the switch on is still reported. An inch program and a metric program with the same path in millimetres are judged against the same tolerance.